The simulated ISP tool only opens the device the settings file maps to its port number, or a placeholder name when nothing is mapped. When the runner wants it on some other line, such as a local line that relays to a network port, the tool cannot be pointed there. The tool should open whatever device the launching program names for it, and fall back to the settings otherwise.

Today deviceForPort in the simulated tool reads SettingsFile(folder).portDevice(portNumber). If that is empty, it builds kUnmappedPrefix plus portNumber - 1. The runner is now changing so that a tool built for this system and given a port through -c is started with an environment entry, kPortDeviceVariable, holding deviceOfPort_(port). That lets the front end hand it a relay line. The simulator has to honour that entry, or it keeps opening the settings device and never reaches the relay. The simplest match is to check std::getenv on that same variable first and return its value only when it is set and non-empty. Otherwise it falls through to the existing lookup unchanged. I reuse the constant from IspToolRunner.h so the name cannot drift between the runner and the simulator.

An empty value counts as unset. The ported-port subtraction stays as before. A test should pin three things: a set variable wins over the settings mapping, an empty variable falls back to the mapping, and unset with no mapping still gives the prefixed name.